The two random-province effects, one picking among the scope country's provinces and one among the owned neighbours of the scope's province, each carry their own identical copy of building the limited candidate list, picking one with the scope's generator, and running or describing the children. A fix to one can silently miss the other. They should share one behaviour and differ only in which provinces they offer.

Today CRandomOwnedEffect and CRandomNeighborProvinceEffect each declare their own Execute, GetCompleteDesc, BuildList and mutable m_Candidates. Their bodies match line for line. BuildList clears the list, puts each province into a copy of the scope and keeps it if Accepts passes. Execute and GetCompleteDesc then Pick from that list and, on success, put the picked province into a target scope. The only difference is the source: OwnedProvinces(scope) or OwnedNeighbours(scope). I'll lift the shared code into an abstract base, CRandomProvinceEffect, with a private pure virtual GetProvinces. The two effects become thin subclasses that return their own source. A template or a function-pointer member would also work, but a virtual hook fits the existing CMultipleTargetEffect hierarchy and keeps the names the keyword table already builds.

The candidate order must stay the order the source gives, since Pick draws from the scope's generator. Reordering would change which province is chosen for the same seed. A test should pin that each effect picks the same province as before for a fixed seed. It should also check that an empty or fully rejected list runs no children and describes as an empty string. Whatever constructs these two classes by name probably needs no change.